The send engine currently builds the window's view itself: labels, size text, panel choice, the "bring to front" request and the path-missing message box. That ties the engine to one window and makes engine-level tests read screen text to learn how a send ended. The engine should report plain facts, and the window's texts, panels and signals should be worked out from those facts separately. The window should also come to the front with each panel that ends an attempt (once for completion, again if an error follows) and never when it is closing.

Right now `SendTransfer` owns an `m_view` and writes to it as it works. `ExamineSource` sets `pathLabel` to "Directory to Send" or "File to Send", turns off `compressionToggleEnabled` for folders, formats `totalSize` with `FormatSizeFixed` or `sendtexts::LargeSize`, and fills `dirCount`, `fileCount` and `leftOut` as strings. `FirstShow` emits `messageBox` itself when the path is missing and then sets `PathMissing` quietly for the close to announce. The transfer also emits `bringToFront`. So tests, including the admission tests that only care about engine results, read `view().statusKind` or `view().sendEnabled` to find out what happened.

The cause is that two jobs share one object. The engine should say what is true, such as whether it has been shown, whether the source is a directory, whether compression is locked, the counts, the raw byte size, whether it has been examined, the status kind and whether a trust question is pending. The wording and the panel choice come from those. I'm moving them into `m_facts` and adding a separate presenter that holds the `SendView` and emits `bringToFront` and `messageBox`. I could leave the view in the transfer and only fix when it raises the window. That would keep the coupling, and the raise logic would stay tied up with the state machine. With a presenter, the rule "raise at each panel that ends an attempt" lives next to the code that picks the panel.

One ordering matters for the missing path. The message box has to appear while the window still exists, so `FirstShow` now goes through `SetState(State::Preparing, SendReason::PathMissing)` before `Close()`. The presenter sees that change and can emit `messageBox` first. The formatting helper `FormatSizeFixed` is no longer needed in the engine, and the size text comes from a single `sendtexts::SourceSize`. The admission tests switch to `send->Settled()` and `send->facts()`, and the form tests read through the form's presenter. The failure messages that used `view().statusText` move to a `StatusOf` helper, which probably reads the status from the engine facts.

There are some edge cases. In several tests the presenter is built only after `Open`, which probably has already examined the source, yet `view().pathLabel` and `totalSize` must be correct right away. So the presenter has to build its view from the current facts when it is constructed, not wait for the next change. When a receiver vanishes, the window first shows Completed at the last byte and then Error, which means two raises. A confirmed or unconfirmed ending shows only Completed, which means one raise. Closing the transfer must not raise it again.

In this test file, every transfer whose window state is checked gets a const presenter, and the `view()` reads go through it. The `bringToFront` and `messageBox` connections move from the transfer to the presenter. `refreshTunnelChoices` stays on the transfer, since it concerns engine choices and not the view.

The tests should check five things. In the delivery test, the raise count is 1 for "confirms" and for "keeps the session open", and 2 for "vanishes". After `transfer->Close()` the count stays the same, with the message "a closing window is not brought back". The refusal test still counts its raise through the presenter. The missing-path test still captures the box text and title from the presenter. The path label and total size still come out right when the presenter is created after the transfer has opened.